The built-in model classes put each case of their getAttribute and setAttribute switches on a single line. This departs from the project's usual formatting and leaves these headers inconsistent with the rest of the codebase. The classes should be reformatted to the standard layout, with behaviour left unchanged.

This class holds three attributes: type, maxOccurs and creationDate. getAttribute returns the matching MValue for indices 0 to 2 and an empty MValue for any other index. setAttribute routes each index to setReference, setInteger or setDateTime, and ignores any other index. Every case label, its statement and its break sit on one line, which the formatter would lay out differently. The same pattern appears in MetaObject and Element, and long lines in the metamodel implementation also exceed the column limit. I am reformatting all of them together so the built-in classes stay consistent.

The change is about layout, except that the metamodel implementation replaces its isObjectReference helper with calls to reference.isObject(). I will put each case body on its own line below the label and give each break its own line. The index mapping stays the same, the default branches stay the same, and no case is added or reordered. The existing tests of attribute get and set by index should still pass. Confirming the work only needs a compile and the current tests, not new ones.